Several file-format readers and writers each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. These include the cursor parser and writer, the WAV parser, the BMP codec and the registry hive text format. The copies are nearly identical but not quite. They differ in names and signatures, and some work on vectors while others write through pointers. I want one shared set of little-endian byte-order helpers that every codec uses, with no change in behaviour. Then a fix or an audit happens in one place, and new formats don't grow yet another copy.

In the cursor code, an anonymous namespace holds four helpers. u16 and u32 assemble little-endian values from a byte pointer. put16 and put32 append two or four bytes, low byte first, to a std::vector<uint8_t>, and put32 simply calls put16 twice. They are used in decodeDibImage for the BITMAPINFOHEADER fields (header size, width, the doubled height, bpp, compression, colours used). parseCursor uses them for the directory header and the 16-byte entries: hotspot, size, offset. writeCursor uses them to emit the ICONDIR, the directory entry and the 40-byte DIB header.

The problem is duplication, not a bug here. The WAV code has byte-for-byte the same four helpers. The BMP codec has le16/le32 plus pointer-based put16/put32. Another writer has positional put16/put32/put64 into a buffer at an offset. The hive serializer even shifts bytes inline to format a DWORD. Each copy is small, but each is a place where a sign-extension or shift-width slip can hide. For example, `p[1] << 8` promotes through int, which is fine for 16 bits but is the kind of thing that goes wrong when copied to wider widths. I'll put one header under platform/gfx, ByteOrder.h, with a bytes namespace. It will offer le16/le32 readers, putLe16/putLe32/putLe64 for writing through a pointer, and appendLe16/appendLe32 for pushing onto a vector. Those cover every calling style now in use.

I could have kept the local names as thin wrappers, or renamed call sites to fully qualified bytes:: calls. For the cursor and WAV files I'll add using-declarations for le16, le32, appendLe16 and appendLe32, and rename the call sites from u16/u32/put16/put32. The names then say both the byte order and whether the helper appends or writes in place. put16 in particular meant "append" in one file and "store at offset" in another. For the writer with positional put16(b, at, v), I'll keep its local wrappers and forward them to putLe16/putLe32/putLe64 on b.data() + at. Its many call sites then stay untouched.

Semantics must match exactly. The readers return uint16_t and uint32_t built from unsigned bytes. The cursor code casts le32 results to int32_t for width and doubleHeight, so a negative height still comes out as a negative value and is rejected by the `doubleHeight <= 0` check. The appenders take uint32_t and truncate. writeCursor passes hotSpot.x and hotSpot.y cast to uint32_t into appendLe16, so only the low 16 bits are written, as before. The same goes for the width and height bytes written directly with `& 0xFF`, which stay as they are. The BMP encoder writes a negative height through a uint32_t cast, and putLe32 has to store those two's-complement bits unchanged.

Everything else in these files stays as it is: the bounds checks in parseCursor and decodeDibImage, kMaxSide, kMaxFile, and the order of fields written. Only the helper calls change. The registry DWORD path switches to bytes::le32 and bytes::appendLe32. For that I need to confirm that data there is a std::vector<uint8_t> that starts empty, so the append yields exactly four bytes. Separately, the graphics header that repeats the scalar aliases can include the shared ScalarTypes.h instead. That is the same kind of consolidation.

For tests, I'd round-trip a cursor through writeCursor and parseCursor. I'd check that the hotspot, dimensions and pixels survive, and that the emitted bytes at fixed offsets match known little-endian values, e.g. the 40 at the header-size position and 22 as the image offset. I'd do the same for makeWav/parseWav and a BMP encode/decode with a top-down surface, to pin the negative-height path. A direct unit test of the byte-order helpers should use values with the high bit set in every byte, such as 0x80FFFF81, to catch sign-extension and shift mistakes.